The day-record value type, the settings type and the success/failure status type sit with the storage code, and the page-text and day-placement helpers sit with the appointments code. Anything that only needs those plain types must therefore depend on the storage or appointments parts. The record's fields also keep the database's column names (data, clinic, timeslot, listno), which say little about what they hold. These pieces should live in a neutral shared layer, with field names that describe their meaning. The day store and the search should keep working exactly as before.

The day store header pulls DayRecord, Settings and StoreStatus from the store directory. Every call on it returns a StoreStatus: find, findOnce, open, initialiseData, readAll, count, and the status inside SaveOutcome. In the implementation, recordFrom copies query columns straight into fields named after the table: clinic, data, timeslot, listno. AppointmentSearch includes DayPlacement and PageText from its own appointments directory, even though the store uses them too. That is why the layering looks backwards.

I am moving DayRecord, Settings, PageText, DayPlacement, DayLayout and the status type into a core directory. I am renaming the status type to Result, since it is not specific to storage. I am renaming the record fields to closed, pageText, slotMinutes and providerCount. The SQL keeps its column names (Clinic, timeslot, Listno and so on), so only the C++ mapping changes; the schema and stored files stay the same. The column order in recordFrom must still line up, for example index 2 goes to closed and index 3 to pageText. I could have kept the old field names and only moved the files. But renaming once, while every user is being touched anyway, costs less than a second pass.

One catch is that AppointmentSearch already has a nested struct called Result. Inside that class it would hide the new core type, so readDays and findIn could not name both. I am renaming the nested struct to Matches. Its callers, and anything else that uses StoreStatus, the old include paths or the old field names, probably need updating too; I will let the compiler list them. The DayStore comment about edited data also needs to say pageText. Tests should check that a record survives a save and a find with every field intact, especially closed and pageText, and that search results behave the same under the Matches name.